Restoring the saved image-file and folder lists at start-up is slow and memory-heavy when the lists are large. Today each stored entry becomes its own string before the lists are filled. We want the stored lists read straight into the lists' compact storage, and saved back from it, without building a string per entry. What is restored and saved must not change: the same entries, the same separators, and the same handling of empty pieces.

Right now splitFiles calls QString::split on FileSeparator with Qt::SkipEmptyParts. splitFolders splits on FolderSeparator and keeps every piece whose trimmed form is non-empty, appending it untrimmed. Both return a QStringList, so a restore of thousands of paths allocates one QString per path. That list then feeds usableEntries and addMany. The lists now keep their text in a TextList block, so I want the split to append QStringView pieces from qTokenize straight into a TextList. I'll add fileEntries and folderEntries for that, plus TextList overloads of joinFiles and joinFolders for saving. I keep splitFiles and splitFolders as thin wrappers that call toStringList on the new results, so any caller still on QStringList gets the same output.

Edge cases to hold: empty stored text gives an empty list, with no early return needed because tokenizing produces nothing for files and only a single empty piece, which is dropped, for folders. Files still skip empty parts. Folders still drop whitespace-only pieces but keep the kept pieces exactly as written. Callers in Lifetime switch to fileEntries, folderEntries, addAll and all(). Tests should pin down that splitX and xEntries agree on empty input, consecutive separators, whitespace-only folder pieces, and non-Latin-1 paths, and that joining and then splitting gives the same entries back.